The PDF byte-class rules (which characters count as white space, which as delimiters, which as digits) are written out twice. The test helper that checks numbers in generated PDF content has its own copies, and the exporter-side reader that checks a PDF is whole has another set in an anonymous namespace. The two copies agree today, but nothing keeps them in step, and a fix to one could silently miss the other. I want one shared definition that both the exporter code and the test helpers use, with no change in what either one accepts or rejects.

Right now the test-side `pdf_check` namespace defines `Blank`, `Delimiter` and `Digit` inline. Blank covers space, newline, carriage return, tab, form feed and NUL. Delimiter covers the parentheses, angle brackets, square brackets, braces, slash and percent. Digit is '0' through '9'. The other file's `Reader` and `IsWholePdf` carry the same three predicates, character for character. The test helpers use them when tokenizing content in `NumberFault`, when validating a token in `NumberSyntax`, and when parsing `Decimal`. The reader uses them to skip blanks, scan names and values, read numbers and trim trailing blanks before `%%EOF`.

The duplication is the whole problem. These sets are part of the PDF lexical grammar, so they belong next to the rest of the PDF syntax code under export/pdf. A header there can declare `IsBlank`, `IsDelimiter` and `IsDigit` in the `pdf` namespace. The `Is` prefix reads better at call sites and matches the predicate style. I'll move the definitions into that header, which I take to be export/pdf/pdf_syntax.h, and delete both local copies.

I could keep a local alias with the old names in each place. Instead I'll bring the new names in with using-declarations inside `pdf_check` and the anonymous namespace, and rename the call sites. That keeps the calls unqualified and short, and it doesn't leave a second set of names for readers to wonder about. Wrapping the shared functions in thin local forwarders would bring back the very indirection I'm removing. The header's functions should be inline, probably constexpr, since both this header-only test helper and a .cc file include them.

On edge cases, the shared definitions must match the old ones exactly, NUL and form feed included. Otherwise `IsWholePdf`'s trailing-blank trim or `NumberFault`'s tokenizing would shift without anyone noticing. The test header also uses '+', '-' and '.' alongside `IsDigit` to recognize a number's start, and that logic stays local. I also need to check that nothing else in the project still refers to the old `pdf_check::Blank` and friends. If some test used them directly, it has to move to the new names.

For tests, the existing number-fault and whole-PDF checks should pass unchanged. A small direct test of the three predicates would pin down their exact membership: all six blanks including '\0' and '\f', all ten delimiters, digits only in '0' to '9', and a few near misses such as '#' or '.'. That way a later edit to the shared header can't quietly change how PDFs are read.